Two PDF writers each carry their own copy of the loop that writes a page tree's /Kids references in bounded-memory chunks and closes the node. The duplicates have already drifted: one uses a local chunk constant and one calls a string-returning helper. The same output should come from a single shared place so the two cannot diverge.

Today CombinedWriter and writeRootOfPageTree each build a kids string reserved to the chunk size plus 32 bytes. Each appends "N 0 R " per page, flushes through writeRaw once the string reaches kWriteChunk, then writes the remainder and "]\n>>\nendobj\n". They differ in how the object number is found: pageObject(page) in one, PageObjects(k).node in the other. They also differ in the constant, since one uses a local kChunk alias of kWriteChunk, and in how the number is appended, appendPdfNumber in one and a temporary from number() in the other. I'll put a template in the shared header that takes the writer, the count and a callable for the object of page k. A template is better than a std::function here because it keeps the per-page call inlinable in a loop that can run over millions of pages.

The header opening, "/Type /Pages /Count ... /Kids [", stays with each caller because the object numbers differ, 5 versus 6. With the duplicate gone, kChunk becomes dead and can be dropped. Edge cases are a count of zero, which should give an empty array, and a flush falling exactly on the threshold. Tests should compare the bytes of the page tree object for zero, one and many pages, with many enough to cross a chunk boundary.